When the process is short of file descriptors, curl quietly builds a connection pool that cannot wake its poll. The HTTP client still starts, but every request then waits for the poll's time-out before it goes out. Creating a client should fail at once with a clear error, and requests that cannot be started promptly should fail rather than stall.

Today `Engine::start` ignores the result of `multi_setopt`. `wake()` returns nothing, so `submit`, `cancel` and the destructor never learn that `multi_wakeup` failed. curl makes its wake-up pair along with the multi handle and carries on without one if it can't, so the failure only shows later as slow transfers. I want to probe it in `start` with a real `multi_wakeup`, since the engine's first poll simply takes that wake-up. If it fails, the multi handle is cleaned up and start fails with "cannot wake the HTTP engine: " plus curl's text. A failed setopt is treated the same way. Waiting to detect the problem per transfer would be too late.

`wake()` will return its `CURLMcode` and be `[[nodiscard]]`, so each caller has to decide what to do. `cancel` can ignore a failure, because nobody is waiting on it, and the destructor can too, because after the wake-up at start a later one fails only with a broken multi handle. `submit` cannot. If the wake fails, it takes the exchange back out of `submitted_` if it is still queued and finishes it with an error. If the engine has already taken it, the engine is awake and the transfer is under way.

I also add `failure_`, the reason the engine thread stopped because its pool failed. Every later submit then fails at once with that reason. `run()` still needs a look so that it actually sets `failure_`.

The test exhausts descriptors, expects `HttpClient::create` to fail with the "cannot wake the HTTP engine: " prefix, and then expects it to succeed once the descriptors are freed.